Several test fixtures each carry their own copy of the same request-and-wait routine: send a command through the bridge, then wait for the reply with the matching id. The copies have drifted, one reporting a missing reply differently. I want a single shared routine that every fixture uses, so fixes and failure messages stay consistent.

Today `Programa::pedir` takes the next `id` and sends `{id, cmd, args}` as JSON through `puente.recibir` on `conexion`. It then calls `esperar` with a lambda that scans `salidas` for an object whose `id` matches and wraps that in `EXPECT_TRUE`, appending the command name. It returns the reply, or an empty object if none arrived. `ServiciosTest` and `CajaTest` repeat this word for word. `ProgramaPos` differs only in using `ADD_FAILURE() << "sin respuesta a "` instead.

I'll move the body into a shared helper that takes the bridge, connection, id, output list, command and args, and have each `pedir` forward to it with `id++`. The fixtures keep their own state, so passing it in works better than a common base class. Wrappers such as `valor` and `error` stay as they are.

The helper has to pick one failure style. I prefer the explicit "sin respuesta a <cmd>" message. It also has to keep returning an empty object on timeout so callers still read `value(...)` safely. It has to be reachable from every fixture's translation unit, which probably means a shared test header. A test should check that a missing reply fails with the command name, and that replies are matched by id even when several outputs are queued.